The simulator does not model the live readings of the TRMS input on the PX350 and PX370. The application's TRMS dialog shows live values and sends a calibration range in the status request. The simulated status answer should therefore carry realistic TRMS live data for those two device types, so the dialog can be exercised without hardware.

LiveValues::StatusAnswer already builds the receive record for the status answer. It copies the scaled display value and output percentage into their secondary fields, then serialises the record. Nothing in it fills the TRMS input fields, so a simulated PX350 or PX370 returns nothing useful there. The instrument settings now hold an acInput block and a calibration table per range, and the application's dialog sets a calibration range in uDirectControl. I will add one call, guarded on config_.deviceType being 350 or 370. It passes the settings, tx.uDirectControl and clock_(), so the readings can vary over time. Keeping the logic in its own helper with its own header follows the pattern of the RTD handlers include and keeps StatusAnswer small.

The call has to come after the existing field copies and before serialisation, so that its writes reach the output. A test should check that other device types get unchanged answers. It should also check that for 350 and 370 the live fields follow the selected calibration range and the calibration points.